The forward and backward bulk record readers in TXbSmartDBF each repeat the same sequence: seek to a piece of records, read it, decipher it and note where it starts and how many records it holds. Each also repeats the copy out of that piece. Having two copies invites them to drift apart, so a fix made in one can be missed in the other. The aim is one shared path for both directions, with reading behaviour unchanged.

ReadRecordBlockForward and ReadRecordBlockBackward each clear bulkCount_ and compute the offset from headerSize_ and recordSize_. Each then seeks tableStream_, reads into bulk_ and counts whole records. It returns 0 when none arrive, otherwise it deciphers and sets bulkFirst_ and bulkCount_. The two differ only in the first record of the piece and the byte count to read. Forward reads bulk_.Size() from firstRecNo. Backward reads (end - pieceFirst) * recordSize_ from a computed pieceFirst. The copy into images and numbers, capped at bulkCount_ - from, is the same code in both.

I'll declare two private members. FillBulkPiece takes pieceFirst and a byte count and returns false when nothing was read, leaving the piece empty. CopyFromBulkPiece is a const member that does the copy. Backward keeps its own check that firstRecNo lies inside the piece it just filled, because the file may have shrunk. Tests should cover forward and backward reads, a short read at end of file, and a file that shrinks between reads.